The special-days tests have become long-winded. One test checks each of the seven loaded fields with its own assertion, a second test repeats the fixture setup only to check that "none" is skipped and an empty value ends loading, and the date-rule table declares a throwaway struct just to hold pairs of strings. I'd like these tests shorter and easier to scan while covering exactly the same behaviour, so that a field mismatch shows up as one readable comparison and future edits to the file stay small.

Right now `LoadsTheSevenFields` loads two records, a full one named "Party" and a short one with only a name and dates, then checks each field of "Party" with seven separate `EXPECT_EQ` calls. For the short record it checks the dates, then loops over pointers to the other five fields and expects each to be "0", which shows the defaulting of missing fields. After that it looks at the first row of `date_table(0)`, which should split "13/25,5/3" into two entries followed by an empty one. A separate test, `LoadStopsAndSkips`, loads five values. It checks that "none" leaves a record empty but loading carries on, that an empty value stops loading so the record after it stays empty, and that a second `LoadSpecialDays` after `Special0` is cleared starts from an empty table.

Nothing is wrong in behaviour. The problem is bulk. Both tests use the same fixture and the same `Load` helper. The stop-and-skip scenario can ride on the same input if I add the "none", "D", "", "F" values after "Party" and "Short". The indices then shift by one: the "none" record moves to index 2 and "D" to index 3. The record after the empty value, where "F" would have gone, moves to index 5 and must still read empty. The second-load check should look at index 3, where "D" sat, and at index 0, instead of the old index 2. The reset check only means something if it looks at a slot that held a name before the reload, and index 3 does.

To compare the fields I'll build a `std::vector<std::string>` of the record's members and compare it with a vector literal of the expected values. A mismatch then prints both sequences side by side, which reads more easily than seven scattered failures and more easily than the pointer loop. The pointer loop also hid which field failed unless you counted iterations. I considered a helper or a custom matcher, but a vector on each side uses only the standard library and needs no new code. The extra parentheses around each vector are needed so the brace-initialiser commas don't split the macro arguments.

In the short record's vector I'll keep the dates as the first element. That preserves the old dates check and the five "0" defaults in one comparison. The name of the short record wasn't checked before, and I won't start checking it now, so the coverage stays exactly the same. The `date_table` assertions stay as they are.

For `FormatDateRuleTest.Table` the local `Row` struct exists only to pair a rule with its expected text. An array of `std::pair<const char*, const char*>` with a structured binding in the loop says the same thing in fewer lines, so I need to include `<utility>`. The eight rows and their expected strings must be carried over unchanged, including the "x" → "0/0" fallback and the "0/5" case. I'll pack several pairs per line and fence them with clang-format off/on, because otherwise the formatter would probably spread them back to one per line. The failure message still streams the rule so a broken row can be identified.

What the merged test has to pin down is all of the old assertions on the new indices. That means all seven parsed fields, the "0" defaults, the date split, the skip on "none", continuation past it, the stop at the empty value even though a valid value follows, and the reset on reload. Nothing outside this test file should need to change.